Searching the call list slows down as the calls table grows, because every page of a search scans its whole range. Searches need an index that keeps step with every insert into calls. The store's own-writes test also has to expect the index's insert trigger when another process inserts a call.

Today a page of calls reads straight from Zdroj(f) and orders by start_time DESC. The count for a narrowing search is taken again on each page, and a deep offset falls back from the stepwise walk. I am adding a search index that the store prepares when it opens the file. The store also inserts into that index itself through a prepared statement, on the path that imports calls. A write from outside the store still has to reach the index, so the file probably gets an insert trigger on calls for it, next to the existing calls_zmenene_vlozenie. I could have made only the store's own insert path feed the index, but then rows written by other processes would never be found by a search.

The test TheStoresOwnWritesRunNoTriggerAndOthersStillDo inserts a row through plain SQL, the way another process would. It checks which triggers fire. Today it expects exactly the multiset {"calls_zmenene_vlozenie"}. After the change it should expect {"calls_hladanie_vlozenie", "calls_zmenene_vlozenie"}, because a multiset compares the whole set, so the new trigger has to be listed. The other half of that test, that the store's own writes run no trigger, still needs a look. The own-insert path has to stay quiet about the new trigger too, probably through the same write guard.